The preferences panel tests are slower and harder to read than they need to be. Each test builds and serves its own local HTTP server, and several data rows check the same behaviour twice. Examples are a plain "Beta" row beside the header and keyboard variants, "word" and "ftp" rows for the add sheet, and three separate Refresh rows that differ only in what Beta's feed serves. I want the redundant rows gone, one shared server per test, and the content-based classification on Refresh still covered by a single clear case, so the suite stays quick and focused.

Right now `init()` creates a fresh `HttpFixture` into `m_server` for every row. It also clears the clipboard, then serves bodies for "/b.txt", "/z-alpha.rss", "/n.txt", "/a.xml" and "/n.xml", plus "/n.rss" and "/page". The source list, the loose and kept Beta entries, `add()` and the "sheet kept" check all reach the server through `m_server`. I want the server to be the launcher fixture's, reached through `http()`. Then this test does not own a server's lifetime and keeps no `std::unique_ptr` member that has to outlive every use. I need to confirm that `LauncherFixture` provides `http()` and still makes `HttpFixture::answer` available, because `add()` keeps using it for the 404 on "/gone.rss" once this file stops including the header itself.

The main cost is in `add_data()`. Every row carries a `betaFeed` column. Most rows pass `kText`, and only the three Refresh rows vary it: both markers, a levels document, and neither. Those three test one idea, which is that each feed is classified by its content and not by how its address ends. One Refresh case shows this if the three sources differ. Beta serves an RSS item whose description holds the levels marker, Alpha's ".rss" address serves plain text, and Gamma's ".xml" address serves the levels list. The expected outcome "Alpha,B,Gamma txtrssxml R One,T One,T Two" already encodes all three readings. So I drop the column and make "refresh" a normal entry in the `rows` table with empty pasted and typed values. In `add()`, the branch that clicks Refresh when `typed` is empty overrides "/b.txt" with the two-marker RSS just before the click. A comment there should say why each source serves what it does.

That override is per row only because `init()` runs before every row and resets "/b.txt" to `kText`. That is what keeps Beta's loose and kept entries, which point at "/b.txt", from seeing RSS in rows that use the add sheet. I could have kept a column and put `kText` in every row, but that is the noise I want rid of.

I also drop rows that add nothing. The "word" row, a pasted "levels" with a typed ".xml" URL, is the only user of "/n.xml", so that path leaves `init()`'s loop. The "ftp" row has the same expected result as "no host", "http:// [] Alpha,Beta,Gamma sheet kept", and "no host" stays. In the first data set, the bare "Beta" row repeats the "on Alpha,Beta,Gamma" ordering that "www+Beta" also reaches, so I remove it and keep "Beta header" and "Beta Ctrl+Beta".

The clipboard clear in `init()` goes too. `add()` sets fresh mime data before each click, so its rows do not depend on it. I should still check that no other test in this file reads the clipboard without setting it first, since a stale value from an `add` row could leak into it.

The tests should pin down the same behaviour with fewer moving parts. Pasted URLs and text seed the sheet's field and selection. Typed input is normalised to a scheme, a page without a feed and a 404 both raise the right alert, and a hostless URL keeps the sheet open without a request reaching the server. A single Refresh classifies three feeds as txt, rss and xml from their bodies alone. The expected outcome strings of the rows I keep are unchanged, so if they still pass, the move to `http()` and the content override have not changed what the panel does.